The character ranking still places mainland-only forms such as 硅 well above where Taiwanese text would put them, even though Taiwan writes 矽. Characters outside Big5 level 1 that Taiwan's phrases hardly use should rank lower still, so the index reflects Taiwanese usage.

Right now RunBuild ranks every BMP Han character with a Big5 level by RankScore(share, big5Level). That keeps a level 1 character's share and multiplies anything else by 0.2. The share comes from BlendWordShares, which mixes the essay corpus with the chewing phrase list at kChewingWeight. So a character the essay corpus uses a lot, like 硅, can keep a high share even when Taiwan's own phrases barely write it. The 0.2 demotion treats 纔 and 硅 alike, but 纔 really is used in Taiwan and 硅 mostly is not.

I will compute a second set of character shares from the chewing source alone, by blending an empty essay map at weight 1.0, and pass each character's Taiwan share into RankScore. A character missing from that map gets 0. Level 1 stays unchanged. For other levels, a Taiwan share under a hundredth of the blended share drops the multiplier to 0.04. I am not dropping such characters entirely, because rare forms should keep their relative order among themselves.

The header comment and the tests need the extra argument. One test should pin down that a barely-used level 2 form with a larger blended share still ranks below a level 2 form that Taiwan uses.